When a media player cannot open its file, the failure only reaches callers as a thrown MediaError, so the game's startup has to catch exceptions just to report which file failed. Opening should hand back an error that callers can inspect, with the message naming the file, and the player left closed.

Right now DevicePlayer::Open closes itself, gives the timeline the FileName and opens it, and a missing or malformed file fails at that step with an error naming the file. After that it calls load on the resolved path inside a try block, closes the timeline on any exception, and rethrows. load throws MediaError when the device cannot play the file. Because every layer reports through exceptions, the startup code wraps its three opens in one try/catch. I want opening to return sys::Result<void> through a new tryOpen override, and I want load to return a Result too. Open stays on the base class as a thin wrapper that throws MediaError, because the script commands still expect that behaviour.

In DevicePlayer::tryOpen, a timeline failure goes straight back to the caller. A load failure must still close the timeline, so the player is left closed, just as the catch block does today. The same conversion has to be made in SimulatedPlayer, in MixerWavePlayer::load, in any other load overrides, and in the startup loop. Tests should pin down two cases. A load error has to come back from tryOpen with the timeline closed afterwards. A timeline error has to come back with load never being called.